When a quit request arrives while our event handling is nested, the main loop should act on it as soon as the outermost handling ends. Today, events that were already queued still run before the quit takes effect. The quit should come first, so nothing runs after the user asked to quit.

Today HandlingScope counts nesting depth on the installed QuitHold. When the last scope unwinds and a quit is held, it clears `held` and re-posts a fresh QEvent::Quit to the application with Qt::HighEventPriority. The comment assumes this puts the quit "first in line", but Qt queues the repost behind events already pending. Those events get handled before the quit, which is exactly what holding the request was meant to stop.

Rather than trying to tune the post priority, I'll deliver the quit synchronously with sendEvent on a stack QEvent. The application then takes it at once, as the main loop would next. `held` is still cleared before dispatch, and depth is already back to zero, so if handling the quit re-enters a HandlingScope it won't see a stale hold and loop back. The header comment on processPendingEvents, which says the request is "posted again ahead of everything else", needs rewording. A test should post a quit during a nested pass, leave other events queued, and check that none of them run after the outermost pass returns.